The study-day tests, and the study code they exercise, depend on the process time zone. To get a known zone, each fixture sets the TZ variable to Europe/Berlin or UTC, calls tzset, and puts the old value back afterwards. This changes global process state. It can leak between tests or clash with anything else that reads local time, and it will not work on a machine without zone data. The wanted outcome: study-day arithmetic and local-time parsing take their notion of local time from what the caller supplies. Tests can then fix an offset rule, including a clock change, with no process-wide side effects.

Today StudyDayOf turns a Unix millisecond time into seconds with floor division, subtracts four hours (kStudyDayStartHour), and calls localtime_r to get a civil date. That date becomes a day number through DaysFromCivil. StudyDayStartMs and ParseLocalTime go the other way: they fill a std::tm with tm_isdst set to -1 and pass it to mktime, which decides daylight saving for them. Everything goes through the C library's idea of the local zone, which is why the StudyDay fixture sets TZ to Europe/Berlin and the store and plan tests set it to UTC, each saving and restoring the old value by hand.

The root cause is that "local time" is an implicit global. The project already has an environment object carrying the clock and search path, so the natural fix is for these functions to take that Environment and ask it for the UTC offset at a given instant through a utcOffset callback. I could keep a thin wrapper over localtime for production and leave the tests as they are. That would keep the TZ juggling, though, so I would rather have every caller pass the environment. For the tests I avoid needing zone data: the StudyDay fixture gets a hand-written offset function. It returns one hour ahead of UTC, or two hours between 2027-03-28 01:00 UTC and 2027-10-31 01:00 UTC, which mirrors central Europe's rule for that year.

With an offset function, StudyDayOf becomes pure arithmetic. It takes the seconds, adds the offset at that instant, subtracts four hours, and floor-divides by 86400. Floor division must be correct for negative values, so a FloorDiv helper handles moments before 1970. The reverse direction, LocalToUnix, has no direct answer, because the offset depends on the UTC instant we are trying to find. I take a guess by subtracting the offset at the local value read as UTC, then subtract the offset found at that guess. Near a clock change this refinement picks one consistent answer. Local times skipped or repeated by the change resolve to one side, which is acceptable because study days start at 04:00, after the change.

Every caller has to change. StudyDayStartMs becomes day times 86400 plus four hours, passed through LocalToUnix. ParseLocalTime builds local seconds from the parsed fields and converts them the same way. The store's Open now takes the environment instead of a bare time. The recorder takes the environment plus a separate options struct holding the store path, the random source and the busy timeout. The other test files drop their fixed-zone helpers in favour of an environment with a test clock and a zero offset. The sources that call these functions still need a sweep so they pass the process environment.

The StudyDay test should pin down the boundaries. 03:59:59 belongs to the previous day and 04:00 to the next. The day's start equals the parsed 04:00. In winter, 04:00 local is 03:00 UTC, so the start modulo a day is three hours. Twenty-eight days later, in summer, the start lands at 02:00 UTC. On the change day itself, 03:59 is still day+26 and 04:00 is day+27. The day count runs on by 28 across the change, and FormatStudyDay still gives "2027-03-29".

The parsing test keeps its list of rejected inputs, all reporting kInvalid. It also keeps the check that "2027-03-01 10:00:30" lies 30000 ms after "2027-03-01T10:00", now with both parsed through the fixture's environment.